The character card shows whatever was looked up in its headword at one fixed large size, 36 points. That suits a single character or a two-character word. A longer word or phrase at that size takes up the whole card, or runs past its edge, and leaves little room for the readings, strokes and radical underneath. The headword should keep its large Kai look for one or two characters and shrink for longer entries. It should also wrap rather than overflow, so the facts stay visible.

Right now the constructor of `CharacterCard` sets the headword label's font once, from a `headwordFont()` that takes no arguments. It asks for the Kai families and a point size of 36. Both `showFacts` and `showProblem` then only call `setText` on the label, so every headword gets that same 36-point font. The label is centred and has a minimum width of 96, but word wrap is never turned on. A long entry therefore grows the label sideways, and the vertical space goes to the headword instead of the facts.

The size has to depend on the text, so I'll give `headwordFont` the text and pick the point size from its length. I count code points with `toUcs4().size()`, not `QString::size()`, so that characters outside the BMP count as one and not two. The tiers are 36 up to two, 24 up to four, and 16 beyond that. A proper fit-to-width loop measured with font metrics would be tighter, but it is fussier, and the card's width is mostly fixed by `resize(440, 520)`. Three steps are enough here. Setting the font now happens per lookup, so I'll add a small private `showHeadword` that sets the font and then the text. Both `showFacts` and `showProblem` go through it, so an error case such as a long unknown phrase gets the same sizing. The fixed setFont call in the constructor goes away, and I'll turn word wrap on for the headword as a fallback for very long input.

Tests should pin the boundaries: lengths 2, 3, 4 and 5 give 36, 24, 24 and 16. They should also check that a supplementary-plane character counts as one. The declaration needs adding in the header too.